Every list of mechanism types is written out by hand: the type enum, the factory's switch, and the cheat that gives all items. That cheat hard-codes 16 types and skips 4 and 9 by number. Adding a mechanism type means editing several places, and forgetting one leaves the type unbuildable or missing from the supply key. Mechanism facts such as whether a type is a loose thrown body should come from one per-type description. Tooltips and the give-all cheat should then follow it for any number of types.

Today Mechanism.h declares the MechanismType enum with a hand-kept mechanismTypeCount of 16. The factory switches over every code to construct the right class. giveAllItems loops to 16 and skips 4 and 9 by number, and gives block ids 1 through 10. isFreeBody is a virtual that subclasses override. So "is this type thrown loose" lives in overrides, while "which types exist" lives in three separate places. I'll move the enum into a shared mechanism types header. The factory will build through a per-type descriptor, and isFreeBody becomes a plain member answered by the type table. I'm not adding one more virtual hook, because the table is already the single place that has to know every type.

Other pieces have to follow. Each subclass's isFreeBody override must go, and I should probably check for any call that relies on virtual dispatch. The prototype array becomes a vector sized to the table. The cheat reads mechanismTypes() and isGiven(), and loops blocks and coverings up to the larger of the two counts, skipping Air and gaps. createSecretCube will use CompanionCubeType instead of the literal 9. Tests should pin two things. The supply key gives exactly ten of every given item, each once. Each mechanism item's tooltip equals its prototype's tooltip, and an unknown code such as the table length shows the fallback text.